Opening a remote side blocks for as long as the server takes to connect and authenticate. If that ever happens on the window thread, the UI freezes. We want such misuse caught and reported clearly during development, not discovered later as a hang.

Today SideProvider::OpenRemote and SideProvider::Reopen both call remoteSide_->Open(prompter_, cancel) directly. That call talks to a server and may prompt the user through prompter_, so it can take a long time. Nothing stops a caller on the window thread from reaching it. The project seems to have a WindowThread header with a way to assert that the current thread is not the window thread, so I'll use that rather than inventing a new check. It also gives one consistent diagnostic style. I place the check just before the Open call and not at function entry. That way the early returns stay cheap and allowed from any thread: OpenRemote returns when there is no remote, and Reopen returns when a remoteFs_ is already cached or reopenFailed_ is set.

Each call site gets its own description, one for a first open and one for a reopen, so a report says which path went wrong. Any callers that now run on the window thread would need moving to a worker; that still needs a look. A test should check that the expectation fires when Open is reached from the window thread. It should also check that the no-remote and already-open early returns do not trigger it.